The timing diagram looks up a channel's row, or a port's bus row, with three hand-written loops in RowRect, BusRect and EnsureVisible. Their match rules differ a little: EnsureVisible does not reject a negative channel. The lookup should follow one rule for channel rows and bus rows, sit with the row layout code, and be testable without building the widget.

Right now RowRect scans m_rows for a row whose channel equals the argument and also requires channel >= 0. BusRect scans for a row with a negative channel and the matching port. EnsureVisible runs its own scan that only compares row.channel == channel. Because of that, a negative channel there would land on the first bus row it finds, whichever port that is. The rule lives in three places and has already drifted. I'd rather state it once, next to LayoutTraceRows and TraceRowsHeight, in a plain function that takes the rows, a channel and a port. It returns a pointer to the row, or null when nothing is shown. A channel of 0 or more matches by channel. Otherwise it matches a bus row (channel below zero) by port.

The widget methods then become thin wrappers. RowRect and EnsureVisible pass port -1 and BusRect passes channel -1. EnsureVisible returns early on null, and its scroll logic stays as it is. RowRect and BusRect keep returning an empty QRect when there is no row. One edge case: a negative channel passed to EnsureVisible now asks for a bus row with port -1, which probably never exists, so it does nothing instead of scrolling to some bus row. Callers of EnsureVisible probably pass real channels, but that still needs a look. A test on a laid-out row set should check the following: a channel finds its row, a port finds its bus row rather than a channel row of that port, a channel that is not shown gives null, and a negative channel never matches a channel row.